The skin's centre band, the middle row of the centre column, stops short. A strip of bare window background shows between the panel and the grid along that band. The band should extend across to the right divider so the skin looks continuous with no visible gap. Right now the gap makes the layout look broken at this window size and skin scale.

Today ComputeSkinLayout builds five centre rects starting at m.leftWidth and spanning to W, each aligned with the left rows. It then narrows centre[2] with setWidth(panel.width() - panel.left()). That expression subtracts the panel's left coordinate from its width, so the band's width is not tied to where the divider actually sits. The result is an exposed strip up to the divider. The divider's left edge, dividerLeft = panel.right() + 1 - px(100), is computed only later, in the right-panel section. So the centre code has nothing to anchor to.

I'll hoist the dividerLeft computation above the centre loop and set centre[2]'s right edge to dividerLeft - 1. The band then ends exactly where the divider begins, with no gap and no overlap. Using setRight rather than a recomputed width keeps the left edge at m.leftWidth and avoids another width formula that could drift. The divider and right-panel code keep using the same dividerLeft value, so their positions do not change; only the dividerLeft computation and its comment move. A test should check that centre[2].right() + 1 equals divider[2].left() and that centre[2].left() stays at m.leftWidth. It should also cover a non-default px scale, since dividerLeft depends on it.